The scripted test monitor can only reply when it is spoken to. It cannot act out a serial line that, after some trigger text, floods output without pause regardless of input. Tests need this so we can check that kelvane copes with a babbling device, and that the test harness still notices when kelvane exits instead of hanging.

Today ScriptedMonitor::say writes its text to the master fd with testkit::write_all. serve polls for input every 20 ms and reads whatever kelvane sends. Nothing ever sends unprompted. I plan to give MonitorScript two strings, babble_after and babble, plus a babbling_ flag. When both strings are set and a say contains babble_after, the monitor starts babbling. From then on say drops whatever it is asked to send, so the babble is the only output.

The catch is in how the babble gets written. If I used write_all, a full pty buffer that kelvane stops draining would block serve. Then it would never reap kelvane or hit its deadline. So babble_some first polls for POLLOUT with a zero timeout and does one plain write of whatever fits, ignoring short writes. While babbling, serve calls it each loop and cuts its read poll to 1 ms to keep the line full. A test should pin down two things: kelvane gives up within the timeout against a babbling line, and serve returns its status rather than stalling.